Saving a job file and saving a report export use two separate copies of the "write to a new file, replace the old one only when complete" logic. When a save fails, for example because the disk is full, it must be reported as failed, leave the previous file whole and leave no temporary files behind. This must hold even for small files, and both windows should behave the same way.

Right now the job window has its own writeAtomically in an anonymous namespace. It creates the parent folder, writes through QSaveFile, commits, and returns the error string or an empty string. The report window's writeFile repeats the QSaveFile open/write/commit sequence without creating the folder and returns only a bool. Two copies can drift apart. A small job is the risky case: its bytes probably sit in Qt's buffer until the end, so the short write may only show up at commit. I want one implementation that both callers share.

I'll move writeAtomically into a shared header and make writeFile a thin wrapper that returns true when the error string is empty. The report window then probably gains the folder creation too. The job window's includes need the same swap. For the test, I'll cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ, then save a job small enough to stay buffered. The test checks that savePath returns false, the status says 无法保存, the old bytes are unchanged, and only the original file matches full-disk.csv* in the folder.